Several threads can now open JACK clients at once, for example an early probe running beside the first input. When they overlap, one thread finishing can turn JACK's error messages back on while another is still opening. Its expected "no server" noise then leaks to the terminal. The quiet period should last until every concurrent open has finished.

Today quietlyOpeningJack points JACK's error and info functions at quietJack, runs open(), and then restores jackToStandardError. The error handler is reset on both the exception path and the normal path. The info function is set back to quietJack on exit, so it just stays quiet. The problem is that JACK's error function is one for the whole program. Once two threads overlap, the first to finish reinstalls jackToStandardError while the second is still inside open(). I could wrap the whole open() in a mutex, but that would serialize the probe and the input client, which are meant to open side by side.

Instead I count openers under a static mutex. The first one in silences JACK, and the last one out restores standard error. The restore goes in a local struct's destructor so that a throwing open() still decrements the count. That removes the duplicated catch-and-rethrow. The info function never needs restoring because it stays quiet. A test should run two overlapping opens and check that JACK is not routed back to standard error until both have returned, including when one of them throws.